The Netgen messages test checks that Netgen's Ng_PrintDest resolves to our own definition and not the one in Netgen's library. To do that it does its own symbol lookup with dlsym and dladdr, which means this test file needs dlfcn.h. That lookup should be shared with other tests that ask the same question. The test should keep its meaning: it fails if the symbol cannot be resolved, and it fails if the symbol comes from /netgen/lib.

Right now AMeshPrintsOnlyTheKeptLines calls dlsym(RTLD_DEFAULT) on the mangled name _ZN6netgen12Ng_PrintDestEPKc. It asserts the result is non-null, runs dladdr, and then expects that info.dli_fname does not contain "/netgen/lib". This question comes up for more than one overridden Netgen symbol, and the front search tree tests, for one, probably ask it too. Copying the dlfcn boilerplate into each test file makes the checks drift apart.

So I'm pulling the lookup into a small helper under netgen/netgen_own_symbol.h, test::DefiningFile. It takes a symbol name and returns the path of the file that defines it, or the sentinel "(unresolved)" when either dlsym or dladdr fails. That folds the two original asserts into one check. The test then needs only ASSERT_NE against the sentinel and the same find("/netgen/lib") expectation, still printing the resolved path so a failure is readable. The dlfcn.h include leaves this file. I should make sure the helper's sentinel can't collide with a real path. I should also check that the helper's build target links with -ldl wherever that's needed. The rest of the test, the comparison of NetgenOutputOf output, stays as it is.